Firmware files that can never give a good update are still accepted or refused badly. A missing file, a folder and an empty name all get the same vague "cannot be opened" message. A FIFO or a link to a device can hang the read or never finish it. Intel HEX text saved under a binary-style name such as fw.hex.bak would be flashed character by character. An image of nothing but erased 0xFF bytes loads as if it were firmware. Each of these should be refused before the flash is touched, with a reason a new user can act on.

Today the binary reader learns that something is wrong only when opening the file fails. That is why a missing file, a directory and an empty path all end in "the file cannot be opened". Nothing checks what the path names before it is opened or read. Anything that opens is read byte for byte, and a binary name means binary contents whatever the bytes are. The existing KindOfTheNameChoosesTheReader test even pins that down: HEX text under IMAGE.BIN loads, and its first byte is ':'.

The worst case is a path that is not a regular file. Opening a FIFO with no writer blocks, and /dev/zero never reaches end of file. I want to inspect the path first, following symlinks, and refuse anything that is not a regular file. That covers devices, pipes and sockets, and the refusal must happen before anything opens the path. The same check can give each case its own message: "the file does not exist" (which also fits a dangling link), "it is a directory, not a file", and "no file is named" for an empty path. A link to a good regular file should still be read through. A size ceiling belongs in the same pre-open check, so a huge file is refused without being read. I put the limit in one named constant, kMaxImageFileBytes, and the message gives the number in bytes: 8388608. The check sits in a shared place both readers call, which is why the tests bring in a separate check header. I do not repeat stat logic in each loader.

Two content checks come after reading. First, a file given to the binary reader that is really Intel HEX text must be refused with a hint to name it .hex. Looking only at the first byte is too crude, because a real binary can start with ':'. A file of ':', '1', '2', 0x00, 0x9A, 0x10 must still load. Blank line ends before the first record must not hide the HEX text. So the test should be whether the content actually reads as HEX records, probably at least a full well-formed first record, not whether it starts with a colon. Second, an image holding only 0xFF bytes is erased flash that the device cannot start from. Both readers should refuse it, and a single programmed byte makes it acceptable.

Every refusal must leave the earlier loaded ImageRecord untouched, as the existing ExpectEarlierImageKept and ExpectRefused helpers assert. The size and regular-file checks therefore run before any buffer is cleared or filled.

Related strictness lands elsewhere. The HEX reader stops skipping characters that are not records, so a line that lost its colon is reported by line. It refuses overlapping records that disagree, but accepts those that agree. It allows only blank text after the end record. The update-file lookup stops at a .hex that exists but cannot be used, instead of falling back to the .bin beside it, and it matches names in any case when the exact name is absent. The CLI gets end-to-end tests showing exit status 2 and an untouched flash.

The tests here must pin the exact reason strings for missing, directory and empty paths. They must also cover a FIFO, symlinks to /dev/zero under both a .bin and a .hex name, a symlink to a real file that loads, and a sparse file one byte over the limit. These POSIX-only cases go inside a non-Windows guard, since mkfifo and /dev/zero are not available there. The tests must show that HEX text under fw.hex.bak is refused while the colon-led binary loads, and that all-0xFF images are refused by both readers while one 0xFE byte is accepted. The KindOfTheNameChoosesTheReader case changes to real binary bytes under IMAGE.BIN, still checking that an upper-case extension selects the binary reader.